Help → Contents in the main window only looks for the old PBOOK2.HLP file and asks the desktop to open it. That file is usually missing, and no modern desktop can open it, so users only get a "help file not found" message. The menu should open the bundled manual at its contents page, the same way the other windows now show help.

Today TMainFrom::HelpContentsClick looks up PBOOK2.HLP with FindInProgramFolder. If the file is missing, it shows an information box. Otherwise it hands the file to QDesktopServices::openUrl and complains if that fails. The wage form had its own copy of the same logic, but it now calls pb::ShowHelp. This one depends on a legacy help format, so the menu item almost never helps anyone. A shared help module now maps help context numbers to HTML pages, with context 0 for index.html, and shows them in an in-app browser window. The right fix is to have HelpContentsClick call ShowHelp(this, 0). Fixing up the HLP lookup path is not worth it, and a window-specific context would be wrong, because this is the Contents command. The dedicated main-window page belongs to the general help key.

This needs the Help.h include. The old QDesktopServices, QUrl and QDir includes here may become unused and should be checked. The existing test expecting a "PBOOK2.HLP" message must be replaced. The new test should trigger HelpContentsItem and assert that a help browser exists, that its source file name is index.html, and that its window is visible.